The server scenario's sleep-and-wake run can only show a wake that comes back cleanly. I have no way to check what the loopback check reports when the device misbehaves at the wake by sending captured audio it already sent earlier. I want a `--replay-from <seconds>` option for the sleep run. With it, the device's capture goes back at the wake to where it was that many seconds into the run. The report should say how much was sent again, and the run should fail with those frames counted as differing. They must never pass as a timeline of their own.

Today the server scenario builds its `DeviceRoad` from `RoadOptions` with the stock device model. `runWithSleep` only moves the machine to sleep and wakes it, so the device never misbehaves at the wake. The input side is tracked by a `ClientTimeline` in this file. On a forward gap, the cycle callback pads the recording with silence, bounded by its capacity. When the sample time steps back, it cuts the recording by the overlap so the re-read frames are simply recorded again. The new fault makes that second case matter, because a re-read frame may carry different data than the first read gave.

For the fault I plan to use a device model whose capture can be marked and rewound, and give it to the road through `ro.model`. The road options probably already accept a model, since the play stack test feeds one in the same way. I only create it when `o.replayFrom >= 0` and the machine runs in this process (`ro.machineHere`). Across processes there is no in-process harness to rewind, so the option does nothing there and the report gets no replay line.

The mark has to be taken while the run is going, not up front. I add up the microseconds each `run` slice covers. On the first slice whose total reaches `o.replayFrom * 1e6`, I take `captureMark()`. At the wake, right after `systemWakeUp()`, I call `replayFrom` with that mark, and only if a mark was taken. If `--replay-from` lies past the wake point, no mark exists and the wake is clean. Because the mark is checked per slice, it may land a little after the exact time asked for, which I accept. `runWithSleep` takes the model as a raw pointer, which may be null. The normal loop without sleep ignores the fault entirely.

The input recording needs a firmer rule before the check's verdict means anything. Cutting the recording and rewriting it lets the last read win. I'd rather keep re-read frames in place and make a frame silent if either read gave it silent. That way a re-read never manufactures audio the first pass didn't have. Doing that needs a hook before the ramp proc, to place the cycle, and one after it, to merge what was just written. I'm moving this into a small record type in its own header so it can be unit tested. `ClientTimeline` moves there too, because the output side still uses it. The forward-gap silence still counts into `skippedIn` and `framesRecorded`, as before.

The report gets a "server replay" line giving the bytes sent again, worded as a fault. I put it next to the other server rows, and it appears only when the fault was armed.

The tests should pin down several things. The existing clean sleep run must show no "server replay" field. A run with `--virtual-clock --seconds 12 --sleep-at 1 --sleep-for 2 --replay-from 0.5` should exit with status 1. It should report a nonzero replay byte count, show the stream coming back, and count at least as many differing frames as replayed. The replayed count should be well over a quarter second of frames, and the sleep row should list three timelines. In the play stack, the sleep test should gain a replay variant that marks at half a second and rewinds at the wake. A direct test of the input record should cover a cycle that reads earlier sample times again, including the rule that a frame is silent if either read was silent.